When a connected keyboard's link drops, bluetoothd first marks its services unresolved, then removes the service objects, and only then reports the device as no longer connected. The central currently seems to treat those removals as a real change of the keyboard's services, so a quick reconnection of the same keyboard reports a spurious services-changed event. Removals caused by a lost link should leave no pending service change.

As I understand the peripheral, it probably records removed GATT service objects in `invalidated_` and sets `serviceChange_` so that the next connection can tell the application its services changed. That works for a genuine service change while the link is up. On a lost link, though, bluetoothd's order is unresolve, remove, then Connected false. So every removal arrives while the device still counts as connected, and the peripheral holds them all as a pending change. If the same keyboard reconnects quickly, it hears of a change that never happened. Clearing the pending state only when Connected goes false looks tempting, but I'd rather not, since it could also throw away a genuine change recorded before the link dropped. The cleaner signal is the unresolve that comes first. Once services are unresolved, later removals belong to the teardown and should not be recorded. I still need to confirm how the peripheral currently tracks resolution state.

The test needs a mock method on `BluezMock`, `LoseLink`, that replays bluetoothd's order of events for a given device. It should connect the keyboard through `retrievePeripherals` and `connect`, fire `LoseLink`, wait for the disconnected state, and then check that `serviceChange_` is false and `invalidated_` is empty. The test reads those members directly, so I also need to check that they are visible to the test.